Reindexing a table through the host currently fails with a "not offered" error, even though reindexing works on the table's statistics and needs no open table. Callers therefore cannot reindex at all through that path. Reindexing should be offered there and run to completion, reporting progress through the gauge, while a failed opening afterwards still keeps the data access that the reindex created.

Today, calling bHReindexe through the host returns 0 and the last error is kNotOffered. The gauge records no steps, so nothing is reindexed. The test in TableThroughTheHost only uses the reindex as a way to make a data access before a failed bHOuvre. That hides the real gap: reindexing is refused even though it needs no opening. I want the host path to perform the reindex. With NA_REINDEX_DEFAULT it should return 1 and move the gauge to the end; for this table the test expects position 100. The failure message should come from ErrorOf so a regression is easy to read. The rest of that test stays as it is: bHOuvre in kReadWrite still fails, and a later command that needs no open table still finds the access.

The in-process test, TableInProcess, also reindexes first to create an access. That path still returns 0 there, but the reason changes: it is no longer "not offered", it fails because no server is present. I am keeping that assertion and only rewording the comment. It is still worth a look at the in-process code to confirm the failure really comes from the missing server and that the access still exists afterwards, with gnLiveAccesses at 1. The host-side implementation probably needs to forward the reindex request and relay gauge progress. The tests should pin down the success value, the final gauge position, and that the access survives the failed opening in both setups.